Making the source-file dialog when the main window is built slows the window's first showing, because the dialog starts listing its folder straight away. The dialog should be made only when first needed. The test helpers must still reach it by its name "od". Tests also need a way to act while a message or error box is open, to check that a stop signal closes the box and then the window.

Today the test's Controls struct finds every control by name, and looks up the file dialog with control<QFileDialog>(window, "od"). That lookup only works while the window makes the dialog up front. Once MainWindow makes it at first use through fileDialog(), no such child exists when the controls are gathered, and the lookup would probably fail. I could trigger a pick to bring the dialog into being, but that opens it and depends on the fake answers. Calling the public accessor is more direct. So a small helper casts the window to MainWindow, which needs a const_cast because Controls takes a const reference. It throws logic_error if the window is not one and checks that the dialog is still named "od", so the name the rest of the tests rely on stays pinned. One catch is that gathering the controls now creates the dialog. A test that checks the dialog is absent before first use must look for the child before building Controls.

For signal handling, stopBySignal closes the modal boxes that are open, up to eight of them. The fake dialogs record messages and errors. A whileBoxOpen callback gives a test the moment when a box would be open. The fake's showMessage and showError still have to call it. A test should then raise the stop request inside it and check that the window closes.